Reading a whole bus (backup, diff) is slow. After every successful read, the session waits the full command gap, which is meant for a device that may still be storing a write. A device that has answered a read has finished with it. Whole-bus reads should wait only the line's frame gap after each good reply, so a full sweep finishes much sooner, while writes keep their safe spacing.

Today every transaction goes through Attempts, which calls PauseAfter with the result. PauseAfter gives a device that answered, even with a garbled reply, the command gap, because it may still be busy with the request. After silence, only the frame gap (t3.5, silentIntervalMs_) is owed. That rule suits writes. For the many reads a backup makes per device (identity, motor ID, configuration block), it adds a command gap each time for nothing. I don't want to shorten the gap for everyone, and I don't want callers pausing by hand. Instead I'll add an AttemptRead entry point that passes a read flag down through Attempts to PauseAfter. The onlyWhileHeard option still works the same way as in Probe.

Only a clean NoError read gets the short wait. A garbled or failed read still falls through to the existing rule, since that device may still be busy. Attempt and Probe keep the default flag of false, so their timing stays as it is. The new bus-file commands will call AttemptRead in their read step. A test should check three things: a successful read waits only silentIntervalMs_, a failed read keeps the old pause, and writes are unaffected.